The fuzz-chain and wide-chain layout tests each carry the same hand-written loop to check that certain parameter IDs appear in the processor's list in a given order. Keeping both copies in sync is error-prone. One shared check should serve both tests and behave exactly as before.

Today `LayoutEndsWithTheEightChainParameters` (fuzz chain) and `LayoutHoldsTheTwentyOneSlotsInOrder` (wide chain) both walk their `firstIds` array. For each ID they scan every parameter, cast it to `juce::RangedAudioParameter` and keep the last index whose `paramID` matches. They then `ASSERT_GT` that index against the previous one. A missing ID leaves the index at -1, so it fails on the first entry or any later one, and other parameters may sit between the listed IDs. I am moving this loop unchanged into a template `expectIdsInOrder` in the shared fixture header, next to `ParameterWriteLog`. It is templated on the array length and takes the parameters as `const juce::Array<juce::AudioProcessorParameter*>&`, so both plain `const char*` arrays bind without extra arguments.

One subtlety: `ASSERT_GT` inside a void helper only returns from the helper, not from the test. In the wide-chain test, the `EXPECT_EQ` on the last parameter being `wd_tr_util1_dc` now still runs after an ordering failure. The test still fails, so that is acceptable. Both tests should keep passing with the same ID arrays, and a deliberately swapped pair should still report the offending ID.